Resolved link edges are now cached with the index and built on first use. When attachments change, those edges go stale. This happens when the whole attachment set is replaced, or when a single attachment appears or disappears. Links to a file that was just added still look unresolved, and links to a deleted file still resolve. Attachment changes need to keep the cached edges current, just as entry changes already do.

Today `set_attachments` writes straight into `own_maps().attachments`, reserving space and emplacing each key with its folded form. It never clears the map first, so a key that is no longer in `files` probably stays. `update_attachment` likewise just erases from or emplaces into the map. Neither tells `own.derived` anything. The edges in `derived` resolve links against the attachments, so once they exist nothing keeps them in step. Rebuilding the edges on every attachment change would throw away the laziness that makes them worth caching. So I will report each change instead.

In `set_attachments` I build the new map first. I compare it with the old one and call `remove_attachment` for keys that are gone and `add_attachment` for keys that are new. Then I move the new map in, which also makes this a true replacement. In `update_attachment`, removal looks up the entry with `find`, so the derived side gets the stored folded text before the erase. The early return already guarantees the key is there. An attachment is added to derived only when it is not excluded. A test should create the links first, then add and delete an attachment both ways and check that resolution follows. It should also replace the set and check that dropped files stop resolving.